The replay tool's sources are moving out of the generic tools directory into their own replay_tool directory. The golden-replay tests still look for the unoptimised frostwell-replay-O0 binary at the old build path, so they cannot find it after the move. They need to keep checking both the optimised and unoptimised builds.

Today the golden-replay tests build two paths for the unoptimised binary, both from FROSTWELL_BINARY_DIR "/tools/frostwell-replay-O0". One is in the tools array that VerifyAsRecorded loops over alongside FROSTWELL_GAME_DIR "/frostwell-replay". The other is the command that RecordingIsTheSameWithoutOptimisation runs with the same record arguments. The replay tool's sources move to a replay_tool directory, and the includes become "replay_tool/replay_tool.h". Since the O0 build probably takes its output directory from the source subdirectory, the binary ends up under replay_tool/ in the build tree. Both paths therefore have to become "/replay_tool/frostwell-replay-O0". If only one were changed, that test would still run a missing binary.

I'm keeping the optimised path under FROSTWELL_GAME_DIR as it is, and I'm not touching the expected statuses or the "recorded score=" prefix check. I still need to check the build script that produces the O0 target, to confirm the output location matches. The tests already pin down the important part: both binaries verify every golden replay, and the optimised and unoptimised builds record identical output.